The spelling tests check that different ways of naming one port all lead to the same controller handle. For serial ports they do not yet cover symlinks: a second link to the simulator's terminal, or a link that points to the simulator's own link. Real setups often reach a serial device through such aliases, so those spellings should be covered and should resolve to the same port.

The parameterised suite pairs each transport with a set of lambdas. Each lambda takes the simulator's path and returns another spelling of it. The cases I can see use path-string tricks such as "/./", "//" and "/sub/../" built with folderOf and entryOf, and there is an Ethernet case with IPv4 forms. None of them makes a real second filesystem entry. For a serial port the simulator's path is itself a symlink to a terminal. I want one case where the spellings are three things: that path unchanged, a sibling link aimed at the same terminal target, and a link to the simulator's link. That second hop is the kind of aliasing a string-based comparison would miss.

I'll add a small helper, linkIn, that removes any stale link and creates a fresh symlink. I'll use std::filesystem with ignored error_codes so that reruns are harmless. The twin reads the simulator link's target with read_symlink and reuses it as-is, which may be a relative target. It sits in the same folder as the original, so it points at the same terminal. The links are named with the "Twin" and "Chain" suffixes next to the original, so they stay in the serial folder. The test should pin that all three spellings open one port, with the same handle.